Every time the program quits, it copies the whole database into ARCHIVES/ZEM_BASE.MDB behind a progress window, even after a session that changed nothing. The copy should run only when the last copy no longer matches the book. It must still recopy whenever the book or the copy has been touched since.

Today Form_QueryUnload calls Sauvegarder_base with the ARCHIVES target on every quit. The copy is unconditional, so a session that only looked at data still waits through a full copy. To skip it safely I need two facts. The first is the book's fingerprint as this process last committed it, which I take before the book is closed, with "" whenever another writer may have touched it. The second is a note, kept in Fichier_copie_de_sortie, that pairs the book fingerprint the last copy was made of with the fingerprint of the copy file itself.

I am declaring Sauvegarder_a_la_sortie in this header beside Sauvegarder_base. It returns true when it copies, and it throws dao::Erreur or forms::Annulation, leaving the old copy intact when it throws. Copier_base reports what it copied from, so the note is only written once a copy has been proved. If the note cannot be written, it is removed, and the next quit simply copies again. The test should cover each case: nothing changed, an entry saved, the book written by another program, the copy written or replaced, the note deleted. For each it checks that the progress window appears only when a copy happens, that the copy stays byte-identical to the book and import-valid, and that no temporary files are left behind.